The Qt and Windows windows need to list the tape's rows on screen, but the shared front end only offers the screen and the whole engine. The windows should be able to read the rows read-only, the same way they read the screen. While at it, bring the touched headers and tests in line with the formatter.

Today Frontend forwards screen() as a const reference, and otherwise hands out the whole Engine through a non-const engine(). The screen only counts the tape rows (per the comment, Screen::tapeRows counts them); the row texts live in the engine's tapeRows(). So a window that wants to fill a list has to go through engine(), which gives it far more than it needs and lets it change things. I'll add a const forwarder next to screen() that returns engine_.tapeRows() as a const reference to the vector of TapeRow. A reference avoids copying the tape on every refresh, but it can change after any command, so the window should re-read it after each click rather than hold on to it. Its length should match the count the screen reports.

The rest is formatting. The frontend/control.h include moves into sorted order, and heardAfter's declaration and definition go on one line. A test's include order is fixed, along with some wrapping in tables and tests. A test should check that the front end's rows equal the engine's rows and that their number agrees with the screen's count.